An image watermark (the --watermark-image option) does not work when conversion runs through the locked-down helper. That helper opens no paths, so the mark's image never reaches it. Text watermarks work. Image marks should land in the chosen corner on every output format, just as text marks do.

Today RemoteConvert::SetWatermark only forwards the style's numbers (position, margin, opacity, size) to the helper through Call with HelperOp::Watermark. Nothing about the image file itself gets across. Sources reach the helper by being opened on this side with OpenSource and handed over as descriptors with PassFile. A bare imagePath would be useless to the helper, because it opens no path. So the mark's image has to travel the same way a source does. I'll open it and pass it as a companion file (PassedFiles::Role::Companion) before sending the watermark call. I could teach the helper to open paths instead, but that would undo its lockdown.

I only do this when the text is empty and an imagePath is set. Text takes precedence, and a style with neither needs no file. If the image can't be opened, I fail with a message naming the watermark image and the error. If passing the file fails, I return false. Presumably the helper side still needs to pick up the companion descriptor, which I need to check. The test should put text in one corner and a PNG mark in the other, covering jpg, png, webp and avif. It should check that the outputs differ from unmarked ones only in that corner.